When the Windows session ends the program (a logout or a shutdown) while start-up is waiting for the user, start-up carries on as if someone had answered. It goes on to the next question or to the folder chooser, opens the vehicle, marks the version reminder as read, and can leave the settings changed. A first start can end up recorded as done without a folder ever being chosen. Start-up should instead stop at that point, ask and open nothing more, and leave the settings so that the next start asks the same questions again and opens the same folder and vehicle.

In applySettingsSteps every prompt is followed by work that treats the answer as real. After the version-age message it saves the reminder key as "yes". On a first start whose given folder does not exist it calls chooseFirstDataFolder, and then it recurses. askForDataFolder goes from its message straight into chooseDataFolder. Step h calls OpenVehicle whenever a vehicle is active and the run is interactive. ShowMessage is about to return CautiousAnswer without showing anything once ProgramEndRequested() is set, so the messages themselves will no longer hold up the session. The steps after them still need to check the flag, or they will act on an answer nobody gave. I check ProgramEndRequested() right after each wait and return false, since false already means "stop start-up" to the callers. I prefer that to carrying a separate "ended" result, because the flag is global and the converters and the folder chooser read it the same way.

There are edge cases. In the first-start branch, WriteFirstRunDefaults has already run before the end can arrive. So on an end I delete the "Version" value, which probably makes the next start a first start again. I also skip the first-folder chooser if the end is already set. Before OpenVehicle I check again so that nothing is opened. After OpenVehicle I check once more, because a conversion question inside opening may be where the end arrived. The open path itself has to keep the vehicle named when that happens: openSteps must not forget it, and LeaveNoVehicle must not save over the active vehicle. CancelFolderChooser should return QuitProgram without clearing the recent lists. ConvertTripLog and ConvertOnActivation must convert nothing and must not guess the old currency.

A parameterised test should end the session at each wait: the first-start choice, the folder chooser, the version reminder, and each conversion question. It should check that no message is shown after the end, and that the data files are unchanged. It should also check that the settings still name the same folder and vehicle, and that the reminder is still due next time.